Importing subroutines from an exchange file leaves the caller with no way to learn what each one became. The imported rows get new keys, and the caller cannot tell which key in the file maps to which key in the project. That mapping is needed to report an import, to decide whether it counts as an undo step, and to let a host or command-line caller refer to what was just brought in.

Today AppendBufferTable copies the rows of the prefixed buffer table into the destination. It builds a temporary temp.LdrKeyMap of old to new keys, uses that map to rewrite every KeyLink column, then drops the table and returns only the row count. The mapping exists for a moment and is thrown away. The export/import code in clsLdrMain needs it to know which subroutines arrived and whether a finished import should be committed as an undo step. The simplest fix is to read the map just before the drop. I don't want to copy the whole routine, and I don't want to change AppendBufferTable's signature, because other callers use it. So the body moves into a private AppendWithKeyMap that takes an optional pairs pointer. AppendBufferTable passes nullptr, and a new AppendBufferTableEx passes its output vector.

The new ImportPairsUDT holds OldFuncId and NewFuncId and sits in this header, so the main object can keep the last import's pairs. Edge cases: the Ex variant clears the vector first, so an empty buffer, which returns 0 early, leaves it empty rather than stale. The pairs are read ordered by NewID so they come out in insertion order. Tests should pin that the pairs match the rewritten links, follow that order, and that an empty buffer yields no pairs.